The test that checks a cancel frees a caller blocked on work for a busy window relies on a fixed 50 ms sleep. It never confirms the call was actually handed over before cancelling. The test is timing-dependent and can pass without exercising the path it claims to cover. It should wait for the real condition and assert it.

Right now the test starts an engine thread that posts a call for the window, then sleeps 50 ms and cancels, expecting `done` to be true after the join. Nothing checks that the posted call is sitting in the queue when `Cancel()` runs. On a slow machine the engine thread may not have posted yet, so the cancel happens first. Then the test probably covers a different path, the call made after a cancel, and still passes. A longer sleep only makes this less likely and slows the test.

I'll give the cross-thread call object a `Waiting()` accessor. It reads the size of `posted` under the shared lock. The test then yields until `Waiting()` is nonzero, bounded by `kGenerousWaitMs` so a regression can't hang it. It asserts exactly one waiting call before cancelling. That pins down the handover itself, and `done` after the join still checks that the cancel released the caller.